Two test files each define their own helper for "two presses apart in time and place", and they disagree. One holds the button for 40 ms and counts the gap from press to press. The other releases at once and sleeps the whole gap after the release. They take different arguments and pace input differently. That makes double-click limits hard to compare across tests and easy to let drift. I want one shared way to press twice at a point on the head, a given time and pixel distance apart, used by both suites. I also want the plain 120 DPI scaling case dropped from the Wine desktop suite.

The Wine desktop test has its own `TwoPresses`. It takes the lookout, a point on the head, a time apart and a pixel offset. For each of two presses it moves the global `screen` pointer to the head's position plus the point, shifted by the offset on the second press. Then it presses, sleeps 40 ms, releases, and after the first press sleeps `apart - 40ms`. So the press-to-press interval is `apart`. The double-click suite has a second `TwoPresses` that reads everything from its `Presses` parameter and always hits (91, 100). It presses and releases with no hold, then sleeps the full `presses.apart`. Both call `std::this_thread::sleep_for` directly, which is the only reason either file includes `<thread>`.

I'll keep one definition beside `DoubleClick` in the shared helpers, with the more general signature: screen, lookout, the point as a pair, the time apart, and the pixels apart. The Wine test's form fits this better because it needs several points (y of 60, 100 and 150), while the double-click suite only needs (91, 100). The 40 ms hold and the press-to-press timing also look like the better model of a real click. For the double-click suite the interval between presses stays `apart` either way, since the old version held the button for no time at all. Instead of raw sleeps, the shared helper will pace with `PaceInput`, which I'd rather use for all input timing than have each test sleep on its own. A comment in it will say that the gap between presses is what counts.

The callers then change shape. The Wine test passes `*screen` explicitly. The double-click suite passes `{91, 100}`, `presses.apart` and `presses.pixelsApart`, both before the settings change and after it. Its one-line trailing comment becomes a sentence of its own. Neither file still uses `sleep_for`, so `<thread>` goes from both. I still need to check that nothing else in either file relies on that include.

There are edge cases in the arithmetic. `apart - 40ms` has to stay positive. The Wine test's shortest gap is 100 ms and its slow double-click is `doubleClickTime - 250ms`, which the system's setting keeps well above 40 ms. The double-click suite's parameter values need a look, because any `apart` under 40 ms would now give a negative pacing. The pixel offsets stay as they are: `doubleClickBox / 2 + 1` to land outside the box, `/ 2 - 1` to land inside.

Separately, I drop `WineDesktop{"", 120, 120}` from the plain scalings, leaving 96, 144, 168 and 192 alongside the openbox and mixed-DPI cases. Fractional scaling is still covered by 144 and 168. The tests should keep pinning down the same facts as before. Presses too far apart in time, or too far apart in place, leave lookout running. A double-click within the system's limits ends it with code 0 and writes the expected ini. In the double-click suite, presses only end lookout within whatever limits are published, including limits that change while it runs.